Frames leave the virtual pseudo-terminal port all at once. Other outputs (the real COM port, the telnet session) can already take a frame in pieces, or are being made to. The virtual port should also accept a frame piece by piece. The whole frame must still be taken or dropped as one: it never blocks, and a refused frame is counted in droppedFrames(). This holds with --strict-line decoding too.

Today the virtual port has output(), which write() forwards to. It runs the frame through asRead, which with --strict-line and a reader set otherwise than the port decodes the frame with receiveAs and ptyDelivery into decoded_. It then checks FIONREAD on the slave plus the frame size against backlogLimit_ and writes everything to the master in one call. The sink interface is moving to writePiece(FramePiece), so this port has to split that work. The first piece decides whether the frame is taken at all, and the rest follow that decision.

So startFrame, on the first piece, settles decoding_ through readsOtherwise. When decoding, it builds reading_ with receiveHeard and sums the ptyDeliver output to get the delivered size. That full size is what is checked against the backlog, so a frame never goes out half-way for want of room. Later pieces use heardBy(reading_, piece) to deliver only their own characters, reusing delivered_. taking_ carries the decision across pieces. If the pair is closed mid-frame (master_ < 0), no more pieces go. A short write also stops the frame. put treats empty bytes as success, since a piece can decode to nothing. Tests should cover these cases. A frame over the limit is dropped once, with none of its pieces written. Decoded pieces joined together must match the whole-frame decode. A cable pulled mid-frame must stop the later pieces.